The DXF reader bounds points, texts, nesting and copies, but not the total bytes of text, which grows with every block insertion. It also does not bound how many entities parsing keeps. A crafted or runaway file can make it use huge memory. Both should be refused as too large.

Today DxfReadLimits carries maxFileBytes, maxPoints, maxTexts, maxVisits, maxNesting and maxArray. The builder's emitText only checks texts_.size() against maxTexts. Every insertion of a block places its texts again, so a few long strings inside a deeply arrayed block can pass that count and still cost a great deal of memory. Nothing stops parseDxf from holding any number of entities before the build starts either, and that is bounded only indirectly by file size. I add maxTextBytes, set to 64 MiB and counting every insertion, and maxEntities, set to 2'000'000 and counting entities of the drawn kinds as the file is read.

ReadDxf has to pass maxEntities into parseDxf, which throws kTooLarge past it, and copy maxTextBytes into BuildLimits. The header comment must list the new bounds. In emitText I compare text.size() against maxTextBytes minus textBytes_, so the check cannot overflow. I make plainOf cache the decoded text per entity so repeated insertions do not decode again. A test should show that a file just over either bound is refused with the too-large message and that nothing is kept from it.